Removing a run of items from a collection today takes one Delete per item, and each call reports a change. A schedule that drops thousands of rows at once floods listeners with change reports. It should be possible to remove a contiguous range with a single report.

Right now TCollection::Delete erases one unique_ptr from items_, clears the item's collection_ back-pointer, destroys it and calls Changed(). Calling that in a loop costs one vector erase and one Changed() per item, so observers get thousands of reports. Wrapping the loop in an update would hold the reports back, but each erase still shifts the tail. I want a DeleteRange(index, count) on the class, declared in the header, that does one erase and one Changed().

For edge cases, count <= 0 returns at once and reports nothing. I range-check the first and last index through Items() before touching the vector, so a bad range throws and leaves the collection as it was. I move the doomed pointers out first, erase the span, then clear each item's collection_ before destroying it, the same order Delete uses. The test should pin down the survivors' values and indices, exactly one report, the throw with Count unchanged, and that a zero count adds no report.